ImageCopyArea has two overloads that do the same copy, one taking a plain rectangle and one taking a row-by-row drawn area. The rectangle overload should go, so there is one copy path to maintain. The tests should still exercise area copies, and one stale test comment needs fixing.

Today the "copy area" case in the operations table calls ImageCopyArea with a PixelRect of {2, 1, 15, 9}. That resolves to the rectangle overload, which clips the rectangle to the source, places it, copies it row by row and notes what it drew. Since that overload is being dropped in favour of the DrawnArea one, the test has to build the same region as a DrawnArea. The stamp is 17 by 11, so I construct a DrawnArea of that size and add the rectangle to it. That keeps the copied pixels the same as before, now through the remaining overload. It also means the test keeps covering partial copies rather than the whole stamp.

In the DrawnAreaWatch test there is a comment about a new image made where a watched one was freed counting as all drawn. It does not match the assertions, which only check that the watch watches its own image and not the other one. I am rewording it to say exactly that. The other test expectations stay as they are.